Text fields read back from the receiver, such as the record's name fields and the firmware strings on the About lines, are converted to screen text as they are. Any control bytes they hold show up as junk or break the line or field. The read-outs should show only the printable characters.

Today Cp1252ToUtf8 maps every CP1252 byte to its Unicode code point, and control bytes come through unchanged. That covers C0, DEL, and the five unassigned bytes that Cp1252ToUnicode maps to C1 codes. The receiver's fixed-width fields and firmware replies can carry such bytes. Once they are on screen they draw as no letter, or they can break a line or a field. I want a display-only variant and will leave Cp1252ToUtf8 alone. That one has to stay lossless, because the header promises that the inverse round-trips every byte, so stripping has to happen only where text is read out.

The new function filters on the Unicode value after mapping. It keeps a byte when the value is at least 0x20 and either below 0x7F or above 0x9F. The kept bytes then go through Cp1252ToUtf8, so there is one conversion path. Bytes 0x80–0x9F that map to real letters, such as the euro sign, map above 0x9F and survive. An empty result is fine. The callers to switch are FieldText and the firmware lines AppLine and Found. Tests should pin down that tabs, CR and LF, DEL and 0x81 are dropped while 0x80 and 0xA0 are kept.